The key routing code identifies the five window-command slots (key settings, mini size, enlarged panel, button display, formula window) by bare numbers 22 to 26. The numbers say nothing about what each slot is for. Readers have to cross-reference the KeySet section order to understand the switch and the header comments. The commands should be named where they are used.

In the router, RouteKeyDown walks slots 1 to kKeySlotCount and switches on the matching slot. Cases 22 through 26 map to the Toggle kinds, and slot 25 yields no match when miniSize is on. The header's enum comments and the doc comment on RouteKeyDown repeat those raw numbers. The numbers are fixed by the order of section KeySet, but nothing ties them to their meaning, and a reorder would leave the comments quietly wrong.

I'll give the five slots names in the kelvo namespace, next to kKeySlotCount, as a plain int-backed enum. That keeps them usable as case labels and comparable with the int slot, which a scoped enum class would not be without casts. The header comments then refer to those names. The RouteKeyDown comment describes the button display slot by role rather than number. Behavior must not change, so the values stay 22 to 26. A test should pin that each of those slots still routes to its Toggle kind. It should also check that the button slot returns None under mini size, and that neighbouring slots 21 and 27 still route to Press with their key codes.